The program can run only one instance per machine from command-line arguments. Venues that drive several screens need each instance told apart and placed on its own screen. They also want the settings kept in a file rather than typed on long command lines. Users would pass --instance, --screen and --config.

StartOptions today gathers the parsed command line: language, the venue's MQTT and metrics settings in a VenueOptions member, and the rest. The parser behind main() prints help or version and returns 0, refuses on stderr and returns 2, or returns -1 so the program goes on with *pOptions. It reads argv, then the MQTT password. There is nowhere to keep an instance identity, a screen choice, or the name of a settings file.

I keep the new settings in their own InstanceOptions struct in app/InstanceOptions.h. StartOptions holds it as a member, the same way it holds venue. The parse entry point's comment then says it also reads the --config file named on the command line. Still to decide is whether command-line flags override values from the file. I expect they should. Errors in the file need to give the same refusal and return 2 as bad arguments. The help text probably also needs the three new flags. Tests should pin down:
- a missing or unreadable config file,
- that a flag beats the file,
- that an invalid --screen is refused with return 2.